Moving through a recordset costs one database read for every row it stands on, so walking a large table row by row is slow. Recordsets should read their rows in bulk and serve them from memory, but any change made through this layer in this process, by any recordset or connection, must still show on the next read. The row currently stood on should keep the values it was read with until the recordset moves.

Today the recordset keeps a single cached row, `cache_` with a `cacheValid_` flag. `LoadCurrent` fills it for the current position whenever it is invalid, and `Load`, `Close` and `DatabaseClosing` clear it. So every move costs its own SELECT by rowid. My plan is to keep the rows read on the shared `Keyset`, so clones share them too. The first row wanted is read alone, since a caller may want only one. A second row brings the whole keyset in one SELECT. The row stood on is held as a shared pointer in `current_`, so it keeps its values even after the keyset's rows are dropped.

The hard part is staleness. A cache that is never invalidated would show stale values after an UPDATE or DELETE run through another connection. Dropping the cache on every move would throw away the gain. So I use one process-wide clock. Each table records when it last changed, and SQL run as it is, commits and rollbacks count as touching every table. A keyset's rows are current while no change has touched its table since its `readAt`. `Execute` notes the change before it runs, because a statement that fails half-way may have changed rows. `AppendRows` notes it on both success and failure, and so does the rollback in `Close`. A recordset's own Edit, AddNew or Delete probably needs the same treatment, through `WroteRow`: it keeps the other rows current and rereads only the written one. The clock globals are unsynchronized, so the header must say the layer is used from one thread.

The test should pin down several cases. A change by another connection shows on the next move but not on the row stood on. A row deleted elsewhere raises ErrRecordDeleted. Writes through a recordset read back in its clone, even when the row no longer meets the filter. Rows appended elsewhere appear after a requery.